On a loaded machine, the desktop window's event rounds (refreshing the views, then repainting) can be slow. Today they still run once per interval, so the window can eat a large share of the record copy's time. Rounds should never take more than a small, fixed share of the time, even when each one is slow.

Right now ProcessIfDue runs a round whenever at least interval_ has passed since lastProcessed_, and it sets lastProcessed_ when the round ends. If a refresh plus processEvents takes long, the pump does nothing to space rounds further apart, so slow rounds take up a growing share of the time. I want to time each round from its start and schedule the next at start plus the round's duration times kTimeShareDivisor (20). That gives a one-twentieth time share. I clamp it below by interval_ so fast rounds keep their usual pace, and above by kLongestInterval (250 ms), or by interval_ if that is longer, so the window still updates. Keeping the time spent in rounds in TimeInRounds lets the benchmark's CopyClock read it directly instead of hooking in as a view.

The test should use a 1 ms pump and a view whose Refresh sleeps 2 ms, which puts rounds at least 40 ms apart. Over about 200 ms, it should expect at least two rounds and no more than 1 + elapsed/40ms. The first round runs at once, which is why the bound adds one.